glTF imports get three things wrong. Vertex colours (COLOR_0) on a primitive are read but never tinted into the material. Textures that read TEXCOORD_1 still come out mapped with the first set. KHR_texture_transform offsets, rotations and scales are ignored, so atlased or tiled textures land in the wrong place. The engine maps every texture of a material with the first coordinate set. Models exported from common tools should still look as they do in other glTF viewers: vertex-coloured meshes tinted, and textures reading the right set with their transform applied.

At present a primitive asks for its material by index alone, and `GltfMaterialFor` returns one shared `TMaterialDef` per glTF material, plus a lazily made default. The primitive decoder fills vertex colours and both TEXCOORD sets. The engine, though, samples every texture of a material through TexCoord0, and the material has no notion of multiplying vertex colour in. So whatever `texCoord` the glTF texture info names is effectively dropped, and so is any KHR_texture_transform extension on it. The engine can only use one set per material, so the cleanest fix is to bake the mapping into the vertices. Each material records which set its textures read and an affine 2×3 transform. Each primitive then writes the transformed coordinates into its first set.

I'll keep that per-material record in the context as `MaterialTexCoords`, with `IsIdentity` and equality so callers can skip work. The primitive looks it up through `GltfTexCoordsFor`, with -1 meaning the default material. A separate function, `GltfTextureTransform`, parses the extension for one texture. It raises on a malformed transform and treats a set other than 0 or 1 as 0 with a warning. The material builder will presumably have to check that all of a material's textures agree on one mapping, since one vertex set cannot serve two. That check still needs writing in the materials file.

For vertex colours I don't want to flip `UseVertexColor` on the shared material, because primitives without COLOR_0 would then read missing data. Instead each material gets a twin made on first use by a primitive that has COLOR_0. `VertexColorMaterials` holds these twins, with the last entry for the default material. `GltfMaterialFor` gains a defaulted `AVertexColors` flag so existing callers stay unchanged. The builder's `Build` now returns the definition rather than pushing it. `TImageAssets` must not reset `ImageAssets` when a second builder runs, so twins share their image assets.

Edge cases include a material whose set is TEXCOORD_1 used on a primitive that lacks it. I'll warn and fall back to TEXCOORD_0 with the identity mapping. Set 0 with identity skips the copy entirely. Tests should cover several cases:
- a KHR_texture_transform offset, rotation and scale landing correctly in TexCoord0
- texCoord 1 being copied into the first set
- the missing-set fallback
- a primitive with COLOR_0 getting a twin with UseVertexColor set while a sibling without it keeps the plain material
- a malformed transform raising with the part named